When a pass reaches its last item, the pause before the next pass runs as a wait inside the renderer's own timer handler. Any host start or stop that arrives during that pause is therefore handled while the handler is still on the stack. The pause should instead happen in the normal event loop, and those commands should still act once, with the later one winning.

A second problem: on a fresh folder with no play list, playback writes "No file found." several times a second for as long as it runs. It should write one line saying there is nothing to play, and the next start that has a play list should play it.

Today AdvanceItem handles the end of the table by calling WaitMilliseconds(kPassPause). It then compares PlaybackGeneration with the value saved before the wait and checks DisplayRunning, to see whether a start or stop changed things meanwhile. That wait is a nested event loop inside the renderer's timer handler. Commands the test queues when the last item stops are dispatched from inside that nested loop, so a start can create or tear down a renderer while its own handler has not yet returned. The generation check keeps the pass from restarting on top of such a command. It does nothing about the reentrancy itself.

The code already points toward a fix with its generation counter, but keeping the blocking wait and adding more guards would leave the nested loop in place. I would rather have AdvanceItem arm a single-shot timer for the pause, store the generation, and return right away. A separate step then runs when the timer fires. It bails out if the form is closing, if the generation has moved, or if the display has stopped. Otherwise it does what came after the wait before: dropping one-shot environment rows, resetting the index and repeat counters, and playing the first item. Because the generation is captured when the timer is armed, a start or stop during the pause still wins, and the later of two commands still decides the outcome.

The empty table is a separate cause. PlayCurrentItem hands Schedule[0] to the renderer even when ScheduleCount is zero. That row is zeroed, so it fails to load, ends, and the next pass starts it again, logging "No file found." every time. I will make a play request (wParam nonzero) on a table with no rows return without showing anything. It will log one line, guarded by a flag so it is said once, and any later play with rows clears the flag. Stop requests still load the row, because its FileType picks the loader that tears the item down.

The pass-pause test has to change, because the pause no longer happens inside device.Advance. I will wrap the item end in a helper that marks when the renderer's handler is on the stack. Each queued command records whether it ran while that mark was set, and counts itself. The test then pumps until every command has run and the pause timer is no longer active, and expects that no command ran inside the item end. The second item end needs the same pumping before counting starts. The rest of the test keeps its expectations: running state, renderer presence, and exactly one new start in mode 1.

The new empty-table test starts from a fresh folder with ScheduleCount of zero. It runs a fill-screen colour test, ends it with a system-info command, and powers on. It then advances renderer time in 100 ms steps, thirty times, pumping out any pass pause after each step. It expects no "No file found." line and exactly one "Nothing to play" line. After that it writes a one-row play list of a kind that never ends by itself, points LastSchName at it, and sends a start display. It expects one row and the renderer showing "first". This needs the command constants from host_commands.h, and the test file also needs QTimer.

Other places probably need a look. The form needs the timer, the generation it saved, the once-only flag and the new step declared, and teardown must not leave the timer firing into a closing form. Tests elsewhere that advance through a pass end and expect the next pass at once will probably need to pump the event loop as well.